The birth-details form has no place to say whether each person is male or female, so matching cannot tell which of the two is the groom and has to assume the roles. Each person's section should let the user optionally pick the sex, with "not given" as the default so existing entries behave as before. The choice has to survive saving and reopening, follow the interface language like the other lists, be reachable with the keyboard in a sensible Tab order, and carry an accessible name for screen readers.

Right now BuildPerson gives each person a name field followed by the date, time, place, coordinate and time-zone controls, and nothing records a sex. The person data is moving to a three-valued Sex enum, with NotGiven first, then Male and Female, and a PersonSex member that the reading files and the JSON person lines fill in. Matching counts the male as the groom. So the form is the missing link: unless it can show and edit PersonSex, a value read from a file is lost the moment the user saves again, and nobody can set one by hand.

I'll use a combo box made with the same List helper as the date, month and year lists. The form also has radio-button pairs, North/South and East/West, and a pair could look like the obvious model, but that only works with a third "neither" state, the way East and West read back as an optional. A combo holds all three choices directly and makes "not given" a visible choice instead of an absence. To save vertical space it goes on the name's row: the row becomes a Row of the name field, a "Sex" caption made with the same caption helper, and the combo. It also gets a "Sex" entry in the spoken-names table, because it shares a row and needs an accessible name of its own. In the Tab order it sits directly after p.Name.

The item texts follow the pattern the month and zone lists already use. Form_Load adds three empty items, and WriteListTexts fills them with translated "Not given", "Male" and "Female" through captions_.Tr, so changing the language re-labels them without rebuilding anything. The combo also joins the loop in Form_Load that sets each list to index 0, so a new form starts at NotGiven.

ReadForm and WriteForm convert between the combo index and the enum with static_cast. That only works because the item order matches the enum order exactly, and it would break if anyone reordered either one. A test should pin that down. In ReadForm I clamp currentIndex with std::max(0, …) so an empty combo, which reports -1, reads as NotGiven and never as an invalid enum value. I should check that the algorithm header is included. WriteForm sets the index from f.PersonSex. That means loading a file written by an earlier version, which has no sex lines, selects "Not given", and the reading-file code already falls back to NotGiven for missing or unknown lines.

Some other things change along with this. The match table's separate roles note probably becomes redundant once the groom is chosen explicitly, and it goes. A View menu entry for which matching tables to show comes in alongside. Both still need a look to make sure the wording in the match output still explains the roles when neither person has a sex given. Translation files will need the new strings for the form and the menu.

Tests should check several things. After loading, each person's sex reads back as NotGiven. WriteForm followed by ReadForm returns each of the three values unchanged. The combo has exactly three items, and their texts change when the language changes. The combo comes right after the name in the Tab chain and carries the "Sex" accessible name. One more test should save and reopen a form with one person male and the other not given, to confirm the file round trip keeps both values.